With Windows rules on, folder names still pass through unchanged when Windows treats them as devices: COM0, LPT0, CONIN$, CONOUT$, and COM or LPT followed by superscript one, two or three. Creating such folders fails or misbehaves on Windows. These names should get the same "_" suffix as CON or COM1.

Right now CleanFolderName, with windowsRules set, only treats CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as reserved, in any case and with any extension. The test pins "COM0" as staying "COM0". Windows also reserves COM0/LPT0, the console names CONIN$ and CONOUT$, and COM/LPT followed by superscript digits ¹ ² ³. So I'm widening the reserved set. The fix stays in the same place: a name whose stem before the first dot matches gets "_" after the stem, so "lpt0.log" becomes "lpt0_.log".

The superscripts are multi-byte in UTF-8, so the digit check must compare bytes rather than a single char. Only ¹ ² ³ count. Superscript four must stay as it is, and so must "CONIN" without the dollar sign, along with COM10 and CONSOLE. The header comment has to list the new names.

While I'm on the tests, I'm adding two cases to the every-host test. They expect DEL (0x7F) and the C1 control U+0085 encoded in UTF-8 to clean to a space, and a trailing U+009F to leave nothing behind. I still need to confirm that the control-character cleaning gives exactly that.